The engine's hooks declare machine_closing twice, so the header does not build. A feature that installs that hook would also silently drop one installed earlier. There should be one hook that several features can share, run once when a machine starts going away.

EngineHooks carries two declarations of machine_closing with slightly different comments. A duplicate member is a compile error, so I keep the first declaration, which describes the timing precisely: UI thread, before the send worker and the line's event thread end. I drop the second one. The bigger problem is ownership. install_scripting assigns the hook outright, so any feature installed before it loses its closing work. I keep a single std::function and have each installer capture the previous value and call it after its own work, skipping it when it is empty. I prefer this to a vector of callbacks because the other hooks in the struct stay plain functions. The struct comment needs to state this chaining convention.

~Machine also calls the hook after setting closing_. I take that call out, probably so the hook fires once, earlier in teardown. I still need to confirm that removal and program exit call it before the worker and line threads stop. A test should check that two chained installers both run, once each, per machine.